Reading a response body to its end waits twice for the same data. It first waits for data to become available and then the read waits again. Each piece can therefore take up to double the configured time-out, or behave inconsistently. Each piece should honour the time-out once, and still fail with a timeout error when nothing arrives.

ReadToEnd currently calls reader.DataIsAvailable(timeout) before every piece and throws SocketError(Timeout) if it returns false. Then it calls reader.Read with the same timeout. Read already waits itself when nothing has arrived, so the pre-check is a redundant second wait. It also adds an extra poll per piece. I want Read to be the only wait. Read returning false still means end of stream and returns normally. A successful read that comes back with size zero means nothing arrived within the time-out, and that becomes the timeout error.

SocketError probably builds its message from errno. A zero-length read leaves errno holding whatever an earlier call set, so I clear errno before throwing. That way the timeout is not reported with a stale system error; SocketError's constructor still needs a look to confirm. Adding errno means including cerrno. The limit check against out.size() + size stays as it is. A test should use a reader that stalls and check that a timeout is thrown after one time-out period, not two. It should also check that a clean end of stream returns normally, and that an oversized body still raises HttpResponseTooLarge.